Compressed files can only be read from disk today, by path. Callers that already hold a whole file image in memory, such as a map or a shape table fetched from elsewhere, have to write it to a file first just to read it back. They should be able to hand the bytes over directly and get exactly what reading the same bytes from disk gives, damage included. Separately, a damaged or hostile length word declaring a huge unpacked size must not make the reader reserve that much memory up front. It should be refused for its damage, not fail for lack of memory.

Right now a `CompressedFile` for reading is built only from a file name. `readFile` checks the file length against the 4-byte length field and then unpacks the LZO stream. I want a second constructor that takes a pointer, a length and a name used only in messages, backed by a `readImage` that the file path can share. That way memory and disk can't drift apart in what they accept. The same goes for the callers. `MapFileTransfer::load` and `MGL_ShapeTable` each get an in-memory entry, and both routes funnel into one private helper that takes a ready `CompressedFile`. I'd rather do that than duplicate the validation for the image case.

The second issue is the declared length. Trusting the 32-bit word and allocating that much in one go means 8 MiB of junk declaring close to 2 GiB demands 2 GiB before the stream has proved anything. Capping the word at some fixed maximum would reject legitimate large files and still over-allocate for small ones. So I'll unpack into a growing buffer instead. It starts at a first guess and grows by a factor while the stream keeps producing, never beyond the declared length. Damage then shows up as damage, with no "no memory" failure in front of it. Edge cases: a null image is read as empty, and a truncated image must come out invalid with `getSize()` 0.

For tests, one case packs a 70000-byte payload, reads it back from memory and compares, then cuts off the last 3 bytes and expects an invalid, empty file. The other fills 8 MiB with 0xFF and writes a declared length of 0x7FFFFFF0. It forks a child with RLIMIT_DATA at 512 MiB, and the child exits 0 only if the file is invalid and the error text doesn't mention "no memory". Under AddressSanitizer the test is skipped, since that allocator probably ignores the data limit.